Two test files each define their own identical helper that lists a folder's entry names in sorted order. The duplication is easy to let drift apart. Tests need one shared way to get a folder's sorted entry names that every test file can use.

Right now two test files each carry a private copy of FolderEntries. Each copy walks fs::directory_iterator over the folder, collects each entry's filename, sorts the names and returns them. The copies match line for line, so the only problem is duplication, and any later fix would have to be made twice. The shared test-support source already holds helpers such as ReadFileBytes, WriteFileBytes and TempPath, so the helper belongs there. Its declaration goes in the support header with a short comment.

In the support file I write std::filesystem out in full instead of relying on an fs alias. I also need to include <algorithm> there for std::sort. Both copies get deleted. The registry test that still calls FolderEntries needs a using testing_support::FolderEntries so its existing calls keep resolving. The drawings test file probably still needs a look, to check whether it qualifies the name or pulls it in some other way. Behaviour stays exactly the same, so the tests that already exercise folder contents cover the move.